Lowering a whole string's ASCII letters is done by a private helper inside the word index code, while the shared ASCII case header only lowers single characters. The string form should live beside the character one, so every caller uses the same definition of ASCII lowering.

The ASCII case header calls itself the one home of letter case. It offers lowerAscii for a single character, which lowers A to Z and passes every other byte through. The word index, though, has its own anonymous-namespace helper named lowered. It copies a string_view into a std::string and transforms each byte with lowerAscii. It uses this to key codes_ by code prefixes and by the IATA field. That is a second definition of a case rule that belongs in the header, and other callers would probably write a third.

I will add loweredAscii(std::string_view) to the header, next to lowerAscii, with the same copy-and-transform body. That means the header now needs <string>. In the word index I will delete the local helper and call loweredAscii in both places. Behaviour must not change: bytes of 0x80 and above, and all non-letters, pass through unchanged. A test should check mixed case, an empty view, and a UTF-8 multibyte sequence that survives byte for byte.